The HTTP server reads each non-streamed request body into memory before the handler runs. Today only a per-request body limit applies, and nothing caps what all connections hold together. Many clients sending large bodies at once can push the process's memory as high as the per-request limit times the number of connections. I want a server-wide cap on buffered body memory, set by a user setting named BufferedBodyBudget, with a sensible default when left at zero. A request that would exceed the cap should get a prompt 503 with Retry-After, before any of its body is read.

Right now serveOne checks the head and calls reader_.BeginBody with the chosen limit. For a body that is not streamed, the whole body is then read, moved into the Job with SetBody, and kept until the Job goes away. The only bound is per request. Worse, the body stays alive after the handler returns. It lives on in job.request until the connection drops the job, which can be a whole idle time later. So the memory in use grows with the number of connections, and it lingers.

I'll count buffered bodies against one shared budget, an atomic counter the ServerImpl owns. IO threads reserve from it and worker threads release to it. Reserve does a compare-exchange loop and refuses when the bytes exceed the room left, computed as limit_ minus used. It subtracts instead of adding, so the check cannot overflow. A move-only reservation object gives the bytes back in its destructor, which means every exit path, exceptions included, returns the memory without bookkeeping at each return. I reserve right after BeginBody succeeds and only when !stream. The amount is the declared ContentLength, or the body limit for a chunked body, since that is the most it can grow to. Streamed bodies already use a bounded pipe, so they stay out of the count.

Where I refuse matters. The check goes before the 100 Continue reply, so a client that sent Expect: 100-continue never sends its body only to be turned away. A plain client gets the refusal before the server reads any byte of the body. The existing refuse(status) path probably doesn't carry Retry-After, so I'll add refuseBusy. It writes a busy response with a one-second Retry-After under the write timeout, then lingers and closes like refuse does. Closing is required because the unread body is still on the wire. One second is reasonable because memory comes back as soon as any buffered body in progress finishes. The response text itself will come from a helper in the wire code, which still needs writing or checking.

The reservation has to outlive the body. It travels into the Job. I declare bodyMemory before request, so members are destroyed in reverse order and a Job dropped without running frees the body string before it releases the budget. Without that, the counter would briefly under-report what is actually held. In ServerImpl::Run, once the handler has returned and cancel has fired, I clear the body with SetBody(std::string()) and then reset the reservation. That gives the memory back right away instead of at the next request on the connection. It also covers a handler that throws, since the clearing comes before the threw branch.

Settings needs a std::int64_t BufferedBodyBudget field, documented with its semantics. Server::New rejects negative values and maps 0 to 64 MiB, following how the other defaults are filled in. The budget is built in the ServerImpl member initializer from settings, so settings must be declared first, which it is.

Tests should check the default and the rejection of negatives. They should hold bodies mid-send through 100 Continue until the budget is full, then confirm that the next request gets exactly the 503 with Retry-After "1", no-store, Connection: close, and a closed socket. They should confirm that a chunked request reserves its whole limit, that streamed uploads are not counted, and that memory comes back after both normal and throwing handlers. Because the release can land a moment after the answer is sent, tests should retry briefly instead of expecting room at once.